With move locks active, locking a facet of a net face does not keep that face still. Dragging the face's fold handle still turns the hinge, so the "locked in place" face moves anyway. A locked facet should hold its face's fold while locks are active. Other faces, and the same face once locks are off, should still fold normally.

Right now is_step_locked walks the moved set. It stops the step when a member is move-locked, or when a turning vertex's defining free point is locked. A fold drag on a KIND_NET_FREE net moves the net itself. The net is not locked, because the lock tool pressed on a net's face locks that face's facet and not the net. So nothing in the current checks notices a locked facet, and the hinge angle still changes. I want the check to look, during a WIDGET_NET_FOLD drag, at the net's dependants of kind KIND_FACET_OF_NET. It should pick the one whose query_facet_index matches drag.widget_index and report the step locked if that facet is move-locked.

Blocking the press itself would be the wrong fix. The press should still take the fold, so the widget part stays WIDGET_NET_FOLD and only the steps do nothing, which matches how the other locks behave. The helper has to bail out early for other widget parts, a null object and non-net kinds. It must only match the facet of the folded face, so other faces still fold. A test should cover three cases: a locked facet with locks active keeps the start angle, a locked facet with locks off folds to pi/2, and an unlocked facet folds to pi/2.